Cutting counts frames by the parity of the input's first picture. A picture that repeats its first field counts as two frames only when that field has the same parity as the file's first picture. Frame numbers given to a cut, though, often come from a decoder that numbers frames by its own output field order. When that order differs from the first picture's parity, the cut starts and ends on the wrong frames. The cut needs a way to be told which field order to count by, so that frame n in the cut is the same picture the decoder calls frame n. When nothing is given, it should keep using the first picture's parity.

Right now the elementary-stream cutter, EsCut, keeps `input_first_tff`, which starts at -1. `note_first_picture` fills it from the first picture that has a coding extension. Every frame count passes it to `picture_unit_display_frames`: in `count_picture`, in `write_from` for the I picture and for the pictures after it, and in `leading_extra_frames`. `i_position` only adds the leading extra frames once that value is non-negative. So the parity is always taken from the stream and can never be supplied by the caller.

The fix is to let the caller choose. The ops struct gets a field order setting: 1 for top field first, 0 for bottom field first, or a named sentinel meaning "the first picture's parity". `cutter_ops_defaults` sets it to the sentinel. `cutter_ops_reset` leaves it alone, just as it already leaves progress alone. In EsCut I replace `input_first_tff` with `field_order` and initialise it from `ops->field_order`.

The existing logic then covers both cases almost unchanged. `note_first_picture` already returns early when the value is non-negative, so a caller-given order is never overwritten. When the value is still the sentinel, it is filled from the first picture as before. If the first picture has no coding extension, the value stays at the sentinel, which equals -1, and the old behaviour is kept. The `field_order >= 0` guard in `i_position` carries over directly. A given order also makes the leading-B correction active from the very first GOP, which is more accurate, not a regression.

I considered keeping `input_first_tff` and adding a separate override that gets checked at every call site. That would put two values in EsCut that mean the same thing, and some call site would sooner or later read the wrong one. Seeding the single value is simpler. I also rename the parameter from `first_top_field_first` to `field_order` throughout: in `picture_unit_display_frames`, `picture_display_frames`, the `LeadingFramesFn` type and CutState. The old name claims the value always comes from the first picture, which is no longer true. The comments need the same update.

Other places must agree. The span-based cutter state gets a `field_order` that `cut_state_init` sets to the sentinel. Its extension parsing should only fill the value when it is negative. Whoever builds a CutState from ops probably needs to copy the ops setting in, and I still need to check where that happens. The shared `picture_frame_count` rule should read as "the output field order" so that the indexes and frame access use the same rule.

Tests should cover three cases:
- A stream whose first picture is top field first, with repeated bottom fields, cut with field order 0. The repeated bottom fields should count as extra frames, so the cut boundaries move compared with the default.
- The same stream with the default setting. The result should be unchanged from today.
- An input where the first picture has no coding extension but a field order is given. Counting, including the leading-B adjustment near `first`, should still use the given order.